The source has drifted from one consistent formatting style. Closing namespace comments use one space before the slashes instead of two. Single-statement if/else bodies sit on the same line as their condition. Some long expressions and comment columns are aligned by hand. The tree should read as if one formatter had passed over all of it, so diffs stay about behavior and reviews don't argue over whitespace.

In this file, the namespace closers for reparto, the anonymous namespace and tessivo are written with a single space before the comment. Two if/else chains keep their statements on the condition line: the one in the name-splitting loop that appends to pieza or calls cerrar(), and the one in repartir that routes each file to por_rfc, sin_dueno or ambiguos. I am putting every if/else branch on its own indented line and using two spaces before namespace closing comments. That matches what a clang-format style with those rules would produce.

No logic changes here. The branch order, the conditions on duenos.size() and duenos.isEmpty(), and the calls themselves all stay as they are. The same normalization has to be applied across the project at the same time, probably through a committed format configuration. Otherwise files will keep flipping between styles. That includes headers with hand-aligned member comments, macros with trailing backslashes, and include order. Since nothing behaves differently, there is nothing new to test. The existing tests should just pass unchanged, and a formatter check run in dry-run mode could keep the style from drifting again.